The skin code uses two enumerations for stretch type: the description's `TkvStretchType` and a separate composition-side kind. Their values are ordered differently, so they must be translated by hand, and a missed or wrong mapping silently stretches client areas the wrong way. Use a single type for stretch kind throughout.

Right now the header that declares `SkinCorners` and `SkinStretch` has its own `enum class StretchKind` with values stfull, sthorz and stvert. `TkvSkinFitData` keeps the kind as a plain int and converts through `ToStretchKind`, which maps `fw::stHorz` and the other `fw::` values by name because the two enums order their values differently. Callers like `composeWindow`, `PlainStretch`, the client-area switch, the fuzzer and the tests all spell `StretchKind`. It works, but any new path has to remember the mapping or it quietly gets the wrong kind. I could keep the mapping and just test it harder. Removing the second enum is cleaner: include kvSkinKeywords.h and use `TkvStretchType` with its unscoped stfull, sthorz and stvert values directly.

Once that is done, `ToStretchKind` and both casts in `CopyFrom` and `Stretch()` are gone, and the fit data's field becomes `TkvStretchType`. Every caller has to switch to the bare names: `composeWindow`, `PlainStretch`, the client switch and the fuzzer's casts (the fuzzer's `MorphKind` also becomes `TkvMorphKind`). The fuzzer and one of the flag tests build kinds with `% 3`, so they depend on these three values being 0 to 2, which probably needs a look in kvSkinKeywords.h. The old name-mapping test is replaced by one that sets each `StretchType` on a description, runs `CopyFrom`, and checks that both `StretchKind` and `Stretch().kind` equal that same value.